Rendering to PNG or SVG hands the path straight to Qt, so a failed write can probably leave a broken picture behind, and the error gives no system reason. Pictures should be replaced as carefully as data files already are, and report failures the same way.

Today this header defines DataFileError, a runtime_error that carries Path and Reason. The careful save behind it is private to the data-file source: a mkstemp temporary, following symlinks, keeping the old mode, then fsync and rename. The render command has its own FileFailure and lets QImage::save and QSvgGenerator write the target directly. I want to move the replacement logic into a shared FileReplacement unit that renders and data files both use. Its error type has to live there too, because a general file writer should not depend on the data-file header.

To keep callers that catch DataFileError working, I will make DataFileError an alias for the new FileError rather than a class of its own. I still need to check that FileError keeps the Path and Reason members and the "path: reason" message those callers rely on. The header will include FileReplacement.h and no longer needs <stdexcept>. Tests should pin down that a failing data-file save is still caught as DataFileError with the path and the system's reason. They should also check that a render whose write fails leaves the old target untouched.